The photo wall's zoom frame timer keeps running even when no tile zooms, that is, when `animated` is off or the effect is not the grid. Those idle frames waste CPU. Frames should run only while a grid's tiles actually zoom. A tile turned back on should resume zooming from where it froze.

Right now runningChanged resets m_lastZoomMs and starts m_zoomFrame unconditionally whenever the view runs. It does this whatever the component says. So with `animated` false, or with threeD, accordion and the other effects that have no grid, the timer still fires each frame and does nothing useful. I want one place, updateZoomFrames, that decides this. It should run frames only if isRunning(), m_grid exists and m_component->animated is set, and stop them otherwise. I'll call it from runningChanged, from buildEffect (the effect may change the grid), and at the end of updateComponent.

When the frames start again, m_lastZoomMs has to be reset to the clock's current time. Otherwise the first frame would count the whole frozen span and the tile would jump. I only reset it when the timer isn't already active, so ordinary updates don't skew the timing. The test should check three things: no frames while frozen, resuming near frozen − 0.1 after 700 ms, and no frames for threeD. I'll also expose zoomFramesRunning() so the test can check this.